The "new file / save as" name dialog is an empty shell today. It has no name field, no controls and no OK handling, so nothing can be named through it. It should let the user type a file name for a new layout or locomotive file, or for saving an existing one under another name. Characters a file name cannot hold must be kept out of the name. Layout-specific options such as scale, variable turnouts and zoom should appear where they apply.

Right now the header declares only a constructor on the QDialog subclass plus the global frmBestandNieuw pointer, so the dialog has nothing to show or act on. I am giving it public widget members. These are a name label and line edit, a scale label and combo, a variable-turnout checkbox, a zoom label and combo, and OK, Cancel and Help buttons, so tests and callers can reach them directly the way other dialogs expose btnOK and the like. The handlers FormActivate, edtNaamChange, btnOKClick, btnAnnulerenClick (just close) and FormClose come with showEvent, closeEvent and keyPressEvent overrides and a private finish(). Which flavour the dialog presents is driven by gEditMode, and that is how I'll describe it in the header comment.

The character filtering goes into a free function, withoutForbiddenCharacters, so it can be tested without the GUI. It drops control characters, 127, and the characters \ / : * ? " < > |. Tests should pin exactly that set: what gets stripped, that an ordinary name passes through unchanged, and that the dialog rejects or cleans typed names. The implementation file and the places that open the dialog still need to be written and checked.